Several test files each carry their own copy of the same small "click through the window" helper. It shows up as a local tap, a tapThroughWindow that takes the top-level window explicitly, or a Fixture::click that computes the window point inline. Each copy delivers a left click to the control's top-level window at the control's centre, or at a given point, so that hit-testing picks the receiver the way it does for a real user. The copies already drift in name and signature. I want one shared helper that every test uses, so this behaviour is defined once and cannot quietly diverge.

In this test file the anonymous namespace defines a tap(QWidget*). It takes control->window(), maps the control's rect().center() into that window, and calls QTest::mouseClick on the window's windowHandle() with Qt::LeftButton. The fixture's confirmCancel uses it, as do the refusal test and the conversation test, to press the cancel button, alert buttons and the "完成" bar button. Other test files carry near-identical copies. Two copies take an explicit point, one takes the top widget as a parameter, and two Fixture::click methods build the same call inline with an optional QPoint. The copies have no single source of truth, and a fix to one of them would not reach the rest.

I'm putting the behaviour in a shared header under tests/support, next to EventWait.h and LocalServiceFixture.h, and calling the function clickInWindow. It has to cover every variant now in use. With only a widget it clicks at the centre. With a point, given in the control's own coordinates, it clicks there. The Fixture::click callers pass a std::optional<QPoint>, so the signature should accept an optional point and fall back to the centre when the point is empty. It has to take a const QWidget*, because those fixtures hold const pointers, and mapTo is const anyway. I'm not keeping tapThroughWindow's explicit top parameter. Every caller passes the control's own window(), so deriving it inside the helper is equivalent and removes one way to get it wrong.

In this file the work is mechanical. I include the new header, delete the local tap along with its comment, and rename the call sites to clickInWindow. The call sites keep their arguments, including the chained activeAlert()->buttonAtIndex(1) and alertWithButton(...)->buttonAtIndex(1). The other test files get the same treatment. The two Fixture::click wrappers stay, because they also advance the clock afterwards, but their body now delegates to the helper. In the home test the local variable top may still be used elsewhere after tapThroughWindow goes away, so I need to check it doesn't become an unused-variable warning.

No behaviour should change. The existing tests are the check: they should pass unchanged. That includes the profile test that clicks the table view at QPoint(280, 66) and expects the field not to receive it, which depends on window-level hit-testing being preserved.